The statistics code names several of its helper types in an older prefixed style that no longer fits how the code talks about itself. The comments speak of "methods", "balls", value "keys" and gap tracking, but the types carry generic names such as a "stat class" or "stat work". This makes the interfaces harder to read and the names misleading. Rename these helper types to names that say what they hold, across the base statistic and every method that overrides it. Behaviour, results and the filter tests must not change.

Today TCustomStat takes a TStatClass in its constructor, exposes it through Class(), and uses several helpers. NumbersValues fills a TKeyList. DrawValues gets a TStatWork that carries the gap-tracking state. PrepareMatches returns a std::unique_ptr<TMatcher> and builds its set with TValueSet::Of. Subclasses iterate over model::TNumber and hold a TSumRange. None of these names is wrong in what it does, but they fit the code badly. The class object describes a method; the comments already say "every method with flag N". The work object exists for gap tracking. A TNumber is a drawn ball. So I am renaming them to MethodClass, KeyList, GapWork, Matcher, ValueSet, Ball and SumRange, and the template TSumMoveStat to SumMoveStat.

I am keeping the scope narrow. TCustomStat, TStatList, TComb, TStatDrawArray, TStatDraw and TLastValueArray keep their names for now. Renaming everything at once would touch far more files, and a mixed state is easier to review if each renamed type gets a clearly better name rather than just a dropped prefix. I also considered adding using-aliases so the old names keep compiling. I am not doing that, because it would leave two names for each type and the old ones would linger indefinitely.

The main risk is the virtual interface. DrawValues, PrepareMatches and NumbersValues are overridden in many method classes, such as the sum, range and per-number statistics. Every override has to change its signature in the same step. The override keyword turns any one I miss into a compile error rather than a silent new overload, which is what I want. The same applies to constructors that forward a MethodClass to TCustomGraphStat or TCustomNumbersStat, and to the using model::TNumber declarations, which become using model::Ball. The KeyList class keeps its own body, and its comment about PackKey still holds. Continuation lines in the PrepareMatches declaration need realigning after the shorter return type. Other users of these types, such as the method registry, the matcher helpers and the model header, still need a look so that the whole project builds.

There is no change in behaviour to test. The goal is that the project compiles with no leftover references to the old names, and that the existing statistic and filter tests give the same results as before. In particular, PrepareMatches for the sum, range and per-number methods must still accept and reject the same combinations, and DrawValues must still record the same keys with the same gap flags.